Joining files today writes each source at whatever level it was recorded, so a join of quiet and loud tracks comes out uneven. The join settings need to offer loudness matching, either per file or across the whole join, toward a chosen target with a true-peak ceiling. Every source is measured before anything is written, progress shows during that pass, and Stop works while it runs. Afterwards the user sees a report of what each file measured and the gain it got, in the GUI and in the terminal. A file that cannot be measured fails the join.

Right now the join job goes from the Join command straight into rendering. Its checks, replace question and timeline building feed a graph that starts writing the output file immediately. The class has no notion of a step that runs before the render. The view interface only knows status text, button text, locating missing sources and progress, so the job has nowhere to hand the measurements when it finishes.

Matching loudness means knowing every file's integrated loudness and peak before the first sample is written. That needs a pass over all the sources, and it can take a while, so it cannot run on the GUI thread. I'll split the current start path into a measuring step and a render step. While measuring, a std::thread runs the survey, and the result comes back to the job's thread through a queued invokeMethod. I'm reusing the existing join timer, button text and joinRunning_ state, so Stop and progress keep working without a second mechanism. Progress is weighted by slot length and gets a fixed share of the bar, kMeasuringShare, with the render filling the rest. True peak is expensive, so the thread measures without it first and then re-measures only the files truePeakNeeded flags. A failure other than E_ABORT sets the cancel flag so the other files stop early.

Stopping while measuring must not leave a thread touching a dead object. So cancelMeasuring sets the atomic flag and joins the thread. It runs from the destructor and from stop. onMeasured ignores a late result once measuring_ is false. A join stopped during this pass never begins its output file, which is different from a stopped render whose file keeps a valid header. Callers need to tell the two apart, so I expose nothingWritten() along with measuring() and the finished loudnessPlan(). The plan is reset at the start of each join, so it is empty when matching is off.

The view gains a default-empty showLoudnessReport. The terminal view prints the table and the test view records it. Tests should pin down three things. With matching on, exactly one report arrives and its progress never exceeds the measuring share before the render starts. Stop during measuring leaves no output and sets nothingWritten. A file that cannot be measured fails the join.